The catalogue of output files knows only about the files of an ordinary run and of a sweep. The new kalp index command writes its own files: the index of each path, the weights of its sources, the response of every trait component, a JSON copy of all of this, and an SVG chart of the response. None of these is listed. Export options therefore cannot choose among them, the list of every file KALP may write leaves them out, and asking what one of them holds gives nothing back. The index files should be catalogued alongside the others, each with a short description of what it holds.

Today this file keeps two tables, runs and sweeps. Each entry pairs a file name with a description, an Ask kind and a function that writes the file. outputnames joins the names of both tables, and outputholds looks in runs and then in sweeps, returning "" when neither has the name. The header now declares an IndexOutput, which takes an IndexView, along with indexoutputs, askedindex and indexnames. This file has to provide those, plus a third table to back them.

I am adding an indexes table with five entries: three CSV files, one JSON file and one SVG file. Each uses the matching writer from report/indexreport.h, so that header needs including here. The chart entry goes through a small lambda rather than indexchart directly. My guess is that indexchart takes more than the view, perhaps an optional argument, so it does not fit the function pointer type as it stands. I still need to check its signature. askedindex filters with the same wanted check the other tables use, so the csv, json and plot flags gate index files the same way they gate run files. indexnames is separate from outputnames because, per the header comment, kalp index with export options replaces the set left by an earlier index run. The index command probably needs only its own names for that clean-up.

outputnames now loops over the sweep and index name lists instead of inserting just the sweep list. outputholds gains a third lookup and still returns "" when no table has the name. I should make sure no index file name clashes with a run or sweep name, since the first table to match wins. Tests should check three things: outputholds answers for each of the five index names; askedindex returns only the entries whose Ask the given Wants allow, with the chart gated by the plot flag; and outputnames includes the index names after the run and sweep names.